The main window's buttons are known to tests and tools only by numeric object names such as "button1011" or "button1016". Nobody reading a test can tell that the first prints the leaflet and the second saves the history without a lookup table. Each button should carry a name that says what it does: print, set dosage, change dosage, save history, edit prescribers, and so on. The leaflet tests should then find the buttons by those names. This makes the tests readable, and the buttons stay findable if ids are renumbered. Behaviour and messages must not change.

Today the leaflet tests reach the main window's buttons through find<QPushButton> with a numeric name. "button1011" triggers printing, which checks for a patient name, an empty print list and a default printer. "button1005" sets the dosage. "button1014" opens the dosage change and reports "項目選択" when nothing is chosen. "button1016" saves the history, "button1197" opens the prescriber editor. The assertions around them are meaningful, but the lookups are not. A reader has to know the numbering to follow a scenario like "print, decline, then save alone reports the same".

The cause is that the window's button object names are plain numbers with no descriptive form. I want each button's objectName to state its role. In this file that gives printButton, setDosageButton, changeDosageButton, saveHistoryButton and editPrescribersButton. The same scheme reaches the rest of the window: deleteDrugButton, sameKindButton, commentButton, removeEntryButton, clearEntriesButton and backupButton are the names the neighbouring tests expect. Descriptive names also matter for the tab-order test, which walks the focus chain and compares object names against landmarks. A numeric name there would say nothing about where focus lands.

I could leave the numbers and add a comment beside each lookup, or find buttons by their visible Japanese captions. Comments drift from the code. Captions are user-facing text that may be reworded, and several buttons could share similar wording. Renaming the objects themselves is the one place of truth. It also keeps find<> lookups exact.

Every reference has to move at once. A stale numeric name left anywhere would make the lookup fail. The failure would point at a missing widget rather than at the behaviour under test. So I need to rename in the window code that sets objectName, and probably wherever else the old strings appear, such as style sheets or connections keyed by name; that still needs a look. In the other test files that use the clear command, the clear button now asks for confirmation first. Those tests have to supply a yes answer before clicking, or the list would not empty.

The lookups change, but nothing else in this file should. The expected prompt texts stay as they are, and so do the focus check on patientNameBox, the job counts and the stored-history checks. This includes kHistoryNotSavedText and "薬歴に保存しました。". The PDF check that the chosen prescriber "鈴木" is printed also stays. Other widget names this file already uses, such as nameSearchBox, patientNameBox, prescriberList and the editor's okButton, keep their names. Only the numbered buttons get new names.

The tests should pin down that each new name reaches the same command as before. That means printing still refuses without a name or with an empty list, and still refuses without a printer while keeping the entry. Setting or changing a dosage without a selection still prompts. Saving a hand-typed patient's leaflet still stores nothing. Editing prescribers still yields three items with an empty middle entry. If any name were attached to the wrong button, these message assertions would fail, so the existing scenarios already cover the mapping.